The command-line tool decodes its reports one line at a time, so large inputs keep only one core busy. Users want a `-j N` option that decodes with several jobs. Standard output, standard error and the exit status must stay byte-for-byte the same as with one job, in input order. That has to hold with `--json` and `--full` too, and for undecodable lines, empty lines and CRLF endings. Streaming must keep working as well: results for lines already read should appear before the tool waits for more input, even when several jobs are running.

Today `run` reads lines from the input stream and writes each result as it goes, probably on a single thread. The streaming test, `OutputIsPassedOnBeforeWaitingForInput`, checks that output for one line is written before the next slow line arrives. Adding jobs has to keep that promise. A worker pool that holds results back until a batch fills would stall interactive use. So a batch has to be handed off, and its finished output flushed, whenever the input would block, not only when the batch is full.

I plan to group lines into batches with a line limit and a byte limit, and send each batch to a worker. Output goes out strictly in batch order, so the result matches sequential processing. Handing out one task per line is simpler, but the per-line cost of queuing and ordering would likely eat the gain on short METAR lines. The two limits should live in `RunSettings` as `batchLines` and `batchBytes`, so tests can shrink them. That needs a look at every place that builds `RunSettings` as an aggregate, such as the `{16, 16, false, !json}` in the streaming test. The new fields probably belong at the end so those initialisers still mean the same thing. The test helper `runOnStreams` also has to accept settings.

The edge cases are about what leaves a worker. An undecodable line must produce the same message on standard error, in the same place relative to standard output, and the exit status must be 1 just as with one job. Empty lines and a trailing `\r` must be handled exactly as the sequential path handles them. A line longer than the byte limit must still go out, alone in its own batch, and must not be split or dropped. Output and error text has to be collected per batch and emitted together, in order.

The test I want feeds every report from the data files as one input, plus a bad byte, an empty line and a CRLF line after each file. It runs that once with `-j 1` as the reference. Then it runs several job counts and batch shapes against it: one line per batch, tiny batches that force long lines to go alone, and large batches. It does this for plain output, `--json`, `--full` and both together. The streaming test should also run with `--json -j 2`.